When a list view grows one row at a time, as the log does, each added row leaves a full layout of the scroll area queued. Nothing is done with it until the command returns, so a long burst of rows piles up that work. The row scroll bar should appear as soon as the rows overflow and go away when they fit again. The header should keep spanning the rows, which stop short of the bar, and adding rows should not leave layout work queued behind for each row.

Today TListView::UpdateScrollBars calls setViewportMargins every time it runs, even when the margins have not changed. Setting margins lays the whole area out again. After that it sets the vertical bar's range and page step from ItemCount and VisibleRowCount. The abstract scroll area also answers every rangeChanged of its vertical bar with _q_showOrHideScrollBars. That slot queues a full layout, so a list gaining rows one by one gets a queued layout per row on top of the synchronous relayout from the margins.

My plan is to disconnect that rangeChanged connection in the constructor and let UpdateScrollBars handle the layout itself. It notes whether the bar had a range (minimum below maximum) before, and sets margins only when they differ from viewportMargins(). It then sets the range and page step, and calls setViewportMargins again only if the bar's need flipped, because that is what forces the area to show or hide the bar. The header geometry is read from viewport()->geometry() only after that, so it matches the real viewport. I'd rather not keep the queued slot and coalesce it, because its layout only runs later, and the bar must already be right when SetItemCount returns.

The test grows a list from zero rows to 40 past what fits. After each row it checks several things: the bar is visible exactly when rows exceed what fits, its maximum is rows minus fit floored at zero, the header width equals the viewport width, and, when rows exceed what fits, the viewport's right edge lies left of the bar. Then it counts the MetaCall events drained by sendPostedEvents and expects fewer than five. Finally it shrinks through fit+1, fit, 1 and 0 to cover the bar going away and the empty case.